When the home gateway crashes or the app is killed while it runs, the files holding the gateway's private key and the exit server's credentials stay in the all-users data folder until someone starts and stops the gateway again. The next launch of the app should delete those leftovers. The clean-up must never delete a file that the current run has just written.

Today only HomeGatewayManager::Stop deletes kelgw_daemon.json, kelgw_exit.json and kelgw_exit.yaml. It builds each path from GetProgramDataDirectory() plus a hard-coded list. A run that never reaches Stop leaves the files behind. GetProgramDataDirectory also creates the folder and reapplies its access list through MakePrivateFolder, which is not wanted when all I mean to do is delete files. So I split the SHGetFolderPathW lookup into a helper. I add a path-only variant that falls back to "C:\ProgramData\KELVOR" without touching the folder. I move the file names into a shared list with a DeleteSecretFiles(folder) function, so Stop and the start-up clean-up delete the same set.

The tricky part is ordering. FlutterWindow::StartupCleanupTask runs while the UI can already start the gateway, so a plain delete could remove a fresh daemon or exit config. I plan a std::call_once guard in the manager, taken either by the start-up hook or by the first secret-file write, whichever comes first. WriteDaemonConfig and SetExit need to go through that guarded write. Tests should cover three cases: stale files are deleted at start-up, a file written before the clean-up runs survives, and Stop still deletes all three files.